The code-to-text tables in the tiffwalker decoder (compression, photometric, orientation, flash, AF point and the rest) are written one row per line. Each row is a quoted code next to its quoted description, so they read like reference tables. Running the project's formatter over this file can reflow those initializers, packing several rows onto one line or re-wrapping long descriptions. That makes the tables hard to scan and audit against the specs, and it produces noisy, unrelated churn whenever someone formats the file. The tables should keep their hand-laid layout no matter how often the formatter runs.

The file holds a run of constexpr CodeRow arrays inside an anonymous namespace in tiffwalker. Each array maps a code string to a description: kCompressionRows, kPhotometricRows, kOrientationRows, the EXIF tables such as kExposureProgramRows, kFlashRows and kSceneCaptureTypeRows, and the maker-style ones such as kLensTypeRows, kFlashModeRows and kAFPointRows. Every row sits on its own line as a brace pair of two string literals. Several tables have comments above them that explain gaps or how keys are read, for example "There is no row for 7.", "Key: the first byte in hex.", and the longer notes on kFlashRows and kAFPointRows.

The layout carries meaning. A reviewer checks these tables line by line against published code lists, and one row per line is what makes that possible. clang-format treats a braced initializer of short elements as something it may bin-pack or re-wrap. So any formatting pass can collapse a table like kPlanarConfigurationRows or kWhiteBalanceRows onto fewer lines, or split a long entry like the red-eye flash descriptions oddly. Nothing in the data changes. The point is to keep that layout stable under the tool.

I see two ways to do this. One is to tweak the project's formatting configuration, or to rely on the trailing commas the tables already have and the formatter's habits. Both depend on formatter version and settings that apply to every file, and they still leave each table's shape to the tool. The other is to fence each table with a clang-format off/on pair. That is local and explicit, and a later reader sees it next to the data. I could wrap the whole block of tables in one fence, but that would also freeze the explanatory comments and any code added between tables later. Fencing each array on its own keeps the exemption as narrow as possible, so I will put an off marker right before each constexpr declaration and an on marker right after its closing brace and semicolon.

The descriptive comments should stay outside the fences, above the off marker. Then they remain attached to their table but are still formatted like any other comment. The kAFPointRows comment is long and already wrapped by hand, and it should still be checked against the column limit once it is formatted. Every table in the anonymous namespace needs a matching pair. That includes single-row tables such as kFileSourceRows and kSceneTypeRows, so that no table is left open to reflow and the convention stays the same throughout. Each off must have its on before the next table begins. An unclosed fence would silently turn formatting off for the rest of the file, including the code after the namespace.

Nothing else has to change for behaviour. The markers are comments, so the arrays, their order and their contents stay exactly as they are. Any lookups that use these tables are unaffected. Other files may have similar tables that deserve the same treatment, but that needs a separate look.

For testing, the existing decoding tests should pass unchanged, since the data is identical. The useful check is that running clang-format over the file leaves every table byte-for-byte the same. A second check is that each off marker is paired with an on marker, which a format-check step in CI would enforce from then on.